The sell screen, payment screen and stored order lines disagree on money for fractional quantities. Each order item rounds its line half-up, while the totals sum exact amounts and cut once, so stored lines may not add up to total_price. All of them should show one consistent figure.

Right now SellState::total sums ExactAmount::of(price, quantity) over the basket and cuts once at the end, and getTotal shows wholeUnits of that. PaymentState does the same. ProductModel::toOrderItem, though, stores each line's totalPrice via roundedTiyin, which rounds half away from zero. With a weighed product like 0.171 kg at 12 345.00 the exact line is 211 099.5 tiyin. The item stores 211 100 but the total says 211 099, so the record doesn't reconcile. I'll adopt one rule: each line is cut towards zero to whole tiyin, and totals are the sum of those line totals. That rule goes into a shared lineTotal. Keeping exact summation and fixing only the item rounding would still leave sums of several stored lines off from the cut-once total. Rounding half-up everywhere would just move the mismatch.

For this file, total() accumulates ExactAmount::ofTiyin(lineTotal(...)) and now returns tiyin as int64. getTotal divides by 100, which is integer division truncating toward zero, the same as the old wholeUnits for non-negative sums. Callers of total() that expected an ExactAmount probably need checking. The order list sum column and PaymentState switch to lineTotal as well. A test should pin the 0.171 × 12 345.00 case: the line is 211 099, the sell, payment and order totals agree, and whole quantities give plain price × quantity.